Before a print or save, the size check against the 1 GiB character-file limit always measures the whole text exactly, which is a full extra pass for every document. I want a cheaper yes/no fit check that is still exact at the limit and never undercounts deep pretty indentation.

Today PrintCommand calls ToJsonTextSize before building anything. That count is exact, but it walks every byte, and in UTF-8 mode it runs them through the converter, even when the document is tiny. A bound taken from the records' lengths is enough for nearly every document. It charges six bytes per name or value byte and per-node punctuation. For pretty text it also adds indentation proportional to each node's depth below the resolved node, so the TABs of every level are counted. Only when that bound passes the limit do I fall back to the exact size, so the answer stays exact at the edge.

The tests should pin that edge. A shallow document's pretty text fits in exactly its size and fails at one byte less. The 100,000-deep document fails at 1 GiB but fits at exactly expected(100'000). Because its bound grows with depth squared, it cannot pass on the cheap bound and must take the exact count.